When a send-list run is cut short, the wind-up that returns the meter to run mode always puts a carriage return before its run-mode "r"s. That is right when the cut left a line half sent. After a whole line, though, the extra carriage return becomes an empty line, and the meter reads an empty line as the end of an image. A part-sent image could then be closed as if it were complete. The carriage return should go out only when the last byte sent did not end a line. The run should also be able to report when a cut fell inside a field's text, so the meter may hold only part of an image.

Today `WindUpExchange` builds the wind-up command as a carriage return followed by the list's last run-mode "r"s, with no condition on it. The reasoning in the comment holds only when the cut came mid-line: the CR finishes that line so the "r"s arrive at the start of one. If the cut came just after a line's closing '\r', the extra CR is an empty line. An image is byte lines followed by an empty line, so that CR can finish an image that was never fully sent. The executor knows nothing about which bytes went out. `StepAsync` passes `m_sendHook` straight through to `MeterExchangeAsync` and keeps no state of its own.

My plan is to wrap the send hook in `StepAsync`. I build the exact bytes myself, the command in Latin-1 plus '\r', which is probably what the link sends. From the progress count I set `m_lineOpen` according to whether the last byte out was something other than '\r'. I record `m_sentBytes` and forward the call to `m_sendHook` unchanged, so outside observers see no difference. Tracking progress byte by byte is the only dependable signal, because a cut can land at any byte. Checking only whether the command string ends with '\r' would miss cuts in the middle. I guard the index with `sent > 0 && sent <= text.size()` so a zero or out-of-range count cannot read outside the buffer. `Reset` has to clear the new state too.

Since the hook already gives me the counts, I also keep `m_fieldSending`, `m_sentBytes` and `m_sendTotal`. `Execute` marks the exchange as a field when `Send` takes a non-zero field index. That lets the header expose a check for "cut inside a field": some bytes went out, but not all. The run outcome can then warn that the meter may hold a partial image. The header comment for `WindUp` needs the new rule spelled out as well.

The tests should check two things. First, the last thing sent is "\r" plus the "r"s only when the wire before wind-up does not end in '\r'. Second, a cut at any byte offset inside a field's text, whether by cancel, by the port going away, or by destruction, never sends the closing empty line.